Two window-control tests type text with `QTest::keyClicks` by passing plain character strings. That leans on an implicit `const char*` to `QString` conversion, which a stricter Qt build refuses. These tests should compile under such settings and still type exactly the same keys.

In `MultiLineBoxTakesEnterAsLineBreak` and `LimitedEditStopsAtItsVisibleWidth`, `QTest::keyClicks` gets `"x"` and `"iiiiiiii"` as narrow literals. The function takes a `QString`, so each literal goes through Qt's implicit conversion from ASCII. That conversion is probably disabled or warned about in the test build. If so, these two calls are the likely trouble spots. Other implicit conversions in the file still need a look.

I'll wrap both literals in `QStringLiteral`. It builds the string at compile time and never goes through the ASCII cast. The texts are pure ASCII, so there is no encoding question. `QString::fromLatin1` would also work, but it converts at run time and adds noise. Turning the conversion back on for tests would hide the same mistake elsewhere. Nothing else changes: the first test should still read back "42\r\nx" with no commands, and the second should still find the box's text fitting its width.